Pulse files need to store their times and voltages so that they read back to exactly the same long double values. The five-decimal edit text loses precision and can drop the sign of zero, so a saved pulse may not reload as the pulse it was. Each value should get the edit's usual text when that is exact, and otherwise the shortest readable text in the same style that is exact.

Format_value gives the edit's text, such as "+0.25000". Values with more digits than it shows, like -0.6666666667 or 1e-30, come back different when Parse_value reads them. A pulse file written that way does not describe its own pulse. I judge exactness by reading back. Parse_value must return ok, equal the value, and keep the same signbit, so that -0.0 does not come back as +0.0. Zero is handled first as "+0.000" or "-0.000". I keep Format_value's text whenever it reads back, because most values then look as they do in the window. Failing that, I try %+.NLf with 6 to 25 decimals, then %+.Le with 1 to 20 significant digits. The fallback is %+.20Le, since 21 digits always identify an extended value. I chose this over printing every value with 21 digits because those files would be unreadable.

Tests pin the listed cases, including 0.1 as a double, which needs 20 decimals. A randomized test checks each text against libquadmath's 113-bit reading, so it does not rely only on our own parser. It also checks a bit-for-bit read-back through Parse_value and a length of at most 28 characters. The pulse file writer probably still needs to call this function.